The toolbar tests click the three buttons and check the exported file byte for byte, but they check nothing in the grid. Two cases are untested. The first is a cell edited in the results grid but not yet posted when "CSV Output" is clicked: the export should post the edit, write the new value, and keep it in the results table. The second is where the grid's current-row mark sits once the export has walked the rows. It should end on the last row. That must also hold when the last row was already current before the export, which currently goes wrong.

Today the toolbar tests drive the real application with the mouse. They click "CSV Output" and wait until Export() equals kPlainExport, then confirm that no message box appears. The grid never comes into it. An export walks the dataset cursor, so the grid should follow that walk. These tests would pass even if the grid stayed on the wrong row, or if an edit typed into the grid were lost or never posted.

To see where the grid stands, I read the current-row mark from the screen. GridDriver gets an IndicatorRow(rows) helper. For each visible data row, it counts dark pixels in the indicator column of the grid's client area. The header row is skipped by offsetting by one row height, and the grid line at the bottom of each row is left out. A row with more than three dark pixels counts as marked. The helper returns -1 if no row is marked or if more than one is, so an ambiguous paint never passes as a match. Reading pixels means repainting can lag behind the cursor, so every check goes through wt::WaitUntil with a timeout. A single read would flake. I also take a Screenshot around these checks, so a failure leaves an image of what the grid showed.

In TheThreeButtonsClickedWithTheMouse I construct a GridDriver on the VtDBGrid child. After the export, I assert that the mark ends on row 3, the last of the four rows in kPlainRows. This is the normal case, where the grid starts elsewhere and follows the walk to the end.

The edit case needs its own test. I click the app-name cell of row 3 (Acme's Tool) and wait for keyboard focus. Home and then Shift+End select the cell text, and typing W and X replaces it without posting. A short sleep lets the keystrokes land, and then I click the toolbar button. I build the expected file by cutting kPlainExport at the last "PC02","Acme" record and appending that record with "wx" in place of the old name. That way the rest of the file stays exactly what the plain export already pins. The keys are sent without shift, so the text should come out lowercase. After closing with exit code zero, I read the results table back. It must still have 4 rows, and row 3 must hold "wx", which shows the export posted the edit to the table and did not just print the value from the editor.

The third case is where the last row is already current. I click that row, confirm the mark is on it, export, and expect the mark to stay there. At present the grid ends up on the row before it. The fault is probably in OnCursorMoved in winlayer/grid/DBGrid.cpp, when the walk finishes on the row the grid already considers current. This is a real bug that I am not fixing here, so I want the test written now, with the exact expectation, but not failing the suite until the grid code is fixed. It skips unless VT_RUN_KNOWN_FAULTS is set, and the skip message names the file and function so whoever fixes it can find the test. I include cstdlib for getenv.

These tests pin down a few things. After an export, exactly one row is marked and it is the last row. An unposted grid edit appears in the CSV and persists in the table. The row count does not change because of the edit. The fault test should start passing once DBGrid handles the cursor landing on its own current row, and then the gate can go.